Several test files put a GoogleTest assertion macro directly after an `if` without braces, as in the root-only `chown` check in the ReplaceFile test. Compilers warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In the ReplaceFile test, when `::geteuid()` is 0, the code runs `ASSERT_EQ` on a `chown` of old.txt to 4321:4322 as the bare body of an `if`. GoogleTest's assertion macros expand to their own if/else (or switch) construct. Placed unbraced under an outer `if`, that construct probably draws a dangling-else warning from the compiler, even though the logic is fine. The same pattern appears in other test files, with both `ASSERT_EQ` and `EXPECT_*`, including one that spans two lines.

I could silence the warning for the test targets. I prefer to add braces around each such body instead: it is local, leaves the warning on for real mistakes, and changes nothing at run time. The `chown` still runs only as root, and a failed `ASSERT_EQ` inside the braces still returns from the test body. I need to catch every instance, including multi-line ones and those with a streamed message (`<< Ansi(folder)`). A clean build with the warning enabled checks this. The tests themselves need no changes.